In the detail layout, which cmdHide switches to, pressing Tab should skip the boxes that only display values, such as the carcass counter. Focus should step only through controls that do something and wrap back to the start, so a keyboard user is not led through read-only fields.

The existing keyboard-reach test checks Tab order only from the grid through the toolbar. It never switches to the detail layout, where txtCarcassCounter and the other display boxes become visible. Those boxes probably still accept tab focus, so Tab stops on each of them before it reaches the toolbar. I would rather take focus away from the display-only boxes themselves than hand-write a tab chain around them. That way the order of the real controls stays as it is, and any display box added later is skipped as well. I still need to look at where those boxes are built and give them a focus policy that leaves them out of the Tab chain.

The test starts from cmdHide and presses Space to enter the detail layout. It first asserts that txtCarcassCounter is visible, so the check really runs in that layout. It then presses Tab nine times and records each focused name. The expected order is CmdExit, mfgResult, Pause, OpenLogFile, CmdFind, CmdPrint, CmdSummary, cmdHide, then CmdExit again. Recording the full cycle checks both that no display box appears anywhere in it and that focus wraps from cmdHide back to CmdExit without getting stuck in the detail panel.